The speed buttons in the main window (the small picture buttons beside the folder fields) only work with the mouse and only look right at one scale. Tab skips them, Space does nothing, and nothing shows when one has focus. Their picture is sized for the system DPI rather than the monitor the window is on, so it comes out blurry or wrongly sized after moving between monitors. Their frame is always the old classic edge, even under a visual style. They should be reachable and usable from the keyboard, show focus, follow the window's DPI, and match the themed toolbar look.

Today the button is a small custom window class. It is created with WS_CHILD | WS_VISIBLE only. It paints a BTNFACE fill, then a sunken or raised edge with DrawEdge when pressed or hot. Its picture is drawn at Scale(16), which probably derives from one process-wide DPI. The only input it handles is the mouse: a button-down captures, and a button-up inside sends WM_COMMAND with BN_CLICKED to the parent. It has no tab stop, no WM_GETDLGCODE and no key handling, so the parent's dialog navigation never lands on it and a keyboard user cannot press it.

For DPI, I want the button to carry its own dpi_. It starts from WindowDpi(parent) at creation, and a SetDpi the form calls when it reapplies its DPI updates it. The picture size and the focus-rectangle inset then scale against that value instead of the global Scale. The form is already moving to per-window DPI and applies it after the controls exist, and the rich label gets the same kind of SetDpi, so this fits that pattern. The picture is now an object that draws itself at a requested size. I replace the old DrawPicture call with args_.picture->Draw and guard against a null picture. I need to check that the picture size helper really reads dpi_.

For the look, I open a visual style handle on the "TOOLBAR" class once the window exists. I draw the frame with the toolbar button part in its hot or pressed state, and fall back to DrawEdge when the theme call fails, as it does under the classic style. The frame is drawn only when the button is down or raised, and raised now also covers having focus, so a focused button is visibly lifted. The handle is reopened on WM_THEMECHANGED and on a DPI change, because theme metrics depend on DPI.

I could have replaced the class with a real BUTTON using owner-draw, or with a toolbar control, and got keyboard behaviour for free. But the mouse logic, capture handling and click notification already work, and the parent consumes BN_CLICKED by id, so I extend the class instead. I add WS_TABSTOP and answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, so the parent's dialog handling treats it as an ordinary push button. I pull the WM_COMMAND send into Click() so the mouse path and the keyboard path share it.

Keyboard edge cases need care. Space goes down on WM_KEYDOWN, but only the first time, so autorepeat does not repeat anything. The click fires on WM_KEYUP, and only if the press is still down, as standard buttons do. Losing focus mid-press clears keyDown_, so no click comes later. A mouse press now takes focus first, so the focus and the hot frame agree. The focus rectangle respects UISF_HIDEFOCUS through WM_QUERYUISTATE. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE invalidate and then fall through to default processing rather than returning, so the UI-state bookkeeping still happens.

A test should tab to the button and check that it has focus. It should then check that a Space down alone sends nothing, that the following Space up sends exactly one BN_CLICKED with the right id, and that a kill-focus between the two sends none. It should also check that repeated key-downs while Space is held produce only one click. And it should check that after SetDpi at 144 or 192 the picture is drawn at the scaled size, with the main window's layout tests still passing at each DPI.